Archives whose directory records share data bytes cannot be modified at all today. Validation rejects them as an invalid file format because two records' data overlap, yet such archives exist and can be read. Adding files to them should work. Space that another record still covers must never be reused, because writing there would change that other record's data. Records with a negative size, or with data outside the area between the header and the directory, should still be refused.

CheckDataExtents currently gathers the extent of every record and runs FirstOverlap on them. That function sorts the extents by start and reports the first pair where a start lies before the furthest end reached so far. The check fails on that pair, so any archive with overlapping records is refused. The refusal exists because Place can turn a record into dead space when its file is replaced, and filling that space later would overwrite the other record's data. Refusing the whole archive is too blunt. The only real danger is reusing dead space that another record also covers.

My plan is to keep the negative-size and out-of-range checks and drop the overlap check. When FromRecords decodes the records, it will compute a per-record flag in shared_. Using the same sort, a record is marked if it starts before the running reach, or if the next extent starts before its end. Records of size 0 cover nothing, so they are never marked. Shared records are then kept away from reuse: PffLookup::Set takes a reusable flag, and FirstFit offers only reusable dead space. Records that Place appends or shrinks never overlap anything, so the flags only need computing once, at read time. Records added later count as not shared. Every call to Set from Put and Push has to pass the flag. A Shared(index) helper should return false for indices beyond what was read.

Tests should cover several cases. An archive with overlapping records should now pass CheckDataExtents. Replacing one of two overlapping files should append the data, not reuse the old space. A dead record that shares nothing should still be reused. Records that only touch end-to-start should not count as shared, and zero-size records should stay unmarked. The first record in a chain of overlaps should be caught by the look-ahead to the next start.